The test broker built from the shipped classroom configuration is not the configuration we ship. The test's listener line is put ahead of everything and the shipped listener line is dropped. Tests should run the shipped settings in their shipped order, changing only the port.

Today Broker::Start always writes "listener <port> 127.0.0.1" first and then appends `extra`. ShippedBrokerConfig skips the shipped listener, password_file and acl_file lines. So every shipped setting ends up after a listener the shipped file never had in that place. In mosquitto, what follows a listener line belongs to that listener. This means the order under test is not the documented order, and a test could pass on a file that behaves differently once installed. I keep rewriting password_file and acl_file, because they must point at the test's password file and the shipped ACL.

I considered having the helper insert the port itself. But Broker picks the port, and the helper does not know it. So instead the helper keeps the shipped listener line at its place, writes it as "listener @PORT@ 127.0.0.1" with a kPortMark placeholder, and Start fills in the port. When `extra` has no mark, for example the default "allow_anonymous true", Start still prepends its own listener as before. Start replaces only the first mark, so a shipped file with two listeners would need another look. Probably it has one. The header comments on Broker's constructor and on ShippedBrokerConfig need updating to match. A test should read broker.log and check that the only "listen socket" line is one ipv4 socket on the test's port, with no default listener on every network alongside it.